Writing the final headers for cross-correlation pair outputs is slow on large runs. With about a thousand stations, the header pass sets on the order of half a million headers. For every one of them, each numeric field is found again by its name. The headers should be written with exactly the same values as today, but the pass should not spend its time on name lookups.

set_final_header calls newhdr() and then fills about ten numeric fields through set_integer and set_real. Those are NPTS, DELTA, B, the station and event coordinates, and DIST, AZ and BAZ. Each call takes a string name, so each one probably does a lookup to find the header slot. Across half a million headers that lookup cost adds up. The fields are fixed and known at compile time, so I can write them straight into their slots with Nhdr(kNpts) and Fhdr(kDelta, kB, kStla, …). That skips the name search and still stores the same values the by-name setters would.

I leave the two text fields, KEVNM and KCMPNM, on set_text. Their width handling and padding are easier to keep right through that path, and they are only two calls. The Nhdr/Fhdr accessors and the k* slot constants need a look to confirm they exist and point at the same slots as the names. A wrong index would silently corrupt headers. I also need to check that set_real does no extra work beyond storing, such as tracking which fields are defined. If it does, the direct writes would drop that. A test should write a header both ways and compare every numeric field for equality.